The bounded frame decoder leaves a DCT block that needs nibbles past the nibble end in the picture, decoded from zeros. A block whose coefficients cannot be read fully should not be written at all. The test must check that this block keeps its old contents.

Today decodeBlockRows runs streamsOverran after every block that decodes without failing. That check includes state_.window.cellsRead() > nibbleCells_. By then decodeDctBlock has already run inverseDct and convertToPixels, so the 11th block, which reads nibbles past the end, is written from zeros. The test's expectation encodes that: target[11 * 8] is still 7, while the failed 11th block no longer is.

I want the nibble check inside decodeDctBlock, right after the coefficients are decoded and before anything is converted. On overrun it fails with NibblePastEnd on the Nibble stream, and the block stays untouched. The byte streams keep their check. It now runs only when bytes_.readOutside() says a reader went beyond the frame, so the common path pays for one flag test instead of four compares per block. I considered buffering the whole block and writing it only after the check. That costs more than moving the check earlier.

Non-DCT pieces decoded before a failure still stay written, and the header comment should say so. The test should pin two things: target[10 * 8] stays 7, and the 10th block's coloured pixel is still written.